A top-level window that is given its text when created with WinCreateWindow should carry that text as its title on the display backend. A message box gets no text later, so a title given only at creation has to name it. A test should hold this in place.

The existing test checks that top-level text set through the window's parameters reaches the backend, since it expects headless().title(w) to be "Kalvor \xEE". That covers text set after creation. A window whose text arrives only in the WinCreateWindow call has its own path, and nothing checks it yet. A message box gets its text only at creation and none afterwards, so if that path skips the backend, the box has no title. The creation path probably needs a look to confirm it passes the text on to the backend.

The test goes into TextGoesThroughWindowParams. I don't add a separate case because the claim is the same, that text reaches the backend title, only through a different route. It creates a small desktop child of class kRecorder with "Kalvor Message", checks headless().title(named), and then destroys the window so later assertions in the fixture are not disturbed. Along with this, the dialog and X11 tests cover how modeless dialogs activate when they first show.